The blocker currently treats the privileged helper only as installed or not installed, based on the helper version read from disk. It cannot tell whether the helper came from a distribution package. The UI needs that information so it can show the right install and uninstall behaviour for packaged installs.

Right now `Blocker::refresh()` opens `m_layout.versionFile()`, runs its contents through `parseHelperVersion`, and counts the helper as installed when the version is greater than 2. It also checks with `access` whether the lockup file is writable, then calls `setInstalled(on, writable)`. That call emits `installedChanged` only when either value differs. Nothing in this path knows whether a package manager owns the helper. I'd rather not put a second ad-hoc probe into `refresh()`, so I'll move all the helper inspection into one `readHelperState(m_layout)` call and store the result in `m_state`. That result answers both `installed()` and `packaged`. The version threshold will move into that helper, and I need to check that it still means "greater than 2".

`setInstalled` takes a third `packaged` argument, so `m_packaged` needs to go in the header. The early-return comparison has to include packaged; otherwise a change in packaging alone would never emit `installedChanged`. The header probably also needs a getter or property that exposes packaged to the UI. Tests should cover three things: a packaged layout reports `packaged`, a flip in packaged alone emits the signal, and a refresh with identical state emits nothing.